The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Trailing comments are aligned unevenly, and wrapped calls are broken in different styles from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The sources, including the Postgres backend, should be brought in line with the project's formatter settings. Behaviour must stay exactly the same.

In the Postgres backend, three spots do not match what the formatter produces. The first is the condition in errorFrom that classifies a failure as DbError::Kind::Unavailable. It checks PQstatus(conn) against CONNECTION_OK and the "08", "57" and "53" SQLSTATE class prefixes, with its continuation lines aligned deep under the opening parenthesis. The second is the emplace_back in the row-copy loop, which builds a std::string from PQgetvalue and PQgetlength on a single overlong line. The third is the std::make_unique<Database> call in openPostgres, which carries a capturing lambda. I will reflow each of these the way the formatter would. For the lambda call, that means breaking after the opening parenthesis and putting "postgres", the lambda and poolSize together on one continuation line. The SQLite backend gets the same treatment in openSqlite, so the two backends will read alike.

I could hand-tune the wrapping to look nicer, but that would drift again the next time anyone runs the tool. So I take the formatter's output as it comes, even where a manual break might read better. The edit is whitespace only. The condition keeps the same operators and prefixes in the same order, and the std::string construction and lambda capture are untouched. No new test is needed. The existing tests that pin the UniqueViolation and Unavailable mapping, and the pool setup, should pass unchanged. A formatter check in CI would keep the layout from drifting back.